The workspace recovery code reports failure by handing back a variant that holds either the value or a shell error. Every caller has to probe that variant with get_if, then pull the value back out with get naming the full type again, often a long nested template. That is noisy and easy to get wrong. Worse, each module unpacks results its own way. I want restoring, recovering and checkpointing a workspace to read the same way as the rest of the shell's fallible calls: check success, take the value or the error. The behaviour must stay exactly as it is today.

Today restore and recover return a variant of Restored and shell::Error. restore reads the stored file through read_file, which hands back either an error or an optional byte string. If there are no bytes, it returns an empty Restored. Otherwise it parses with read_workspace_file and reopens against the sessions. recover takes the lock on the open files, removes stale temporaries, restores, and prunes media only when a workspace came back. baseline prefers the binding's saved source and otherwise falls back to readable_source. Most of these steps carry a get_if to spot the error and a get that repeats the success type, such as Workspace<Checkpoint> or OpenFiles::Guard.

I'm moving these functions to shell::Result<T>. It tests false on failure, exposes error(), and dereferences to the value. The functions they call, read_file, read_workspace_file, readable_source and files.lock(), now return results of the same shape. So every unpacking becomes a test of `!x` followed by `*x` or `x.error()`. A lock then reads as `**locked` to reach the Sessions. I prefer this over a local helper around std::variant, because the binding, file-opening, benchmark and fuzz code all need the same treatment. One shared type keeps them consistent.

The edge cases are about nesting. read_file yields a result holding an optional, so "no file" must stay distinct from "error". I check the outer result first and then the inner optional, still returning an empty Restored for a missing file. In recover, the prune condition has to test both the result and the Restored inside it, which `restored && *restored` does. Returning an empty Restored, a Restored, or a bare shell::Error from a function typed Result<Restored> relies on implicit conversions from both alternatives. Returning `x.error()` probably copies the error text rather than moving it, which is harmless.

The checkpoint side changes alongside: bind, bind_tab and checkpoint_workspace. So do session_of and open_into in file opening, the benchmark's take helper, and the fuzz harness. No test should need new expectations. The existing recovery and round-trip tests should pass unchanged, which pins down that missing files, parse errors and pruning behave as before.